When a video row starts a download, it should get the backup addresses that the parse reply listed for that video. Today it probably does not always find them in the parse-result cache. The row turns the quality label into a number, and for some label shapes the cache does not seem to file the entry under the same number. Suspect shapes are labels with a frame rate, capital letters, no unit or no number at all. A download that misses its backups has nothing to fall back on when the main address fails. The lookup should succeed for every label the reply can carry.

Two pieces of code reduce a video's quality label to a number. The row does it with `qualityNumber(SearchListItemQualityWd::KindVideo, label)` and passes the result to `ParseResultCache::lookup`. The cache does it when `store` reads each video's `formatNote` out of the reply. If the two reductions differ on any label, the lookup misses and the `standby_items` addresses are lost. The existing test in this file checks `qualityNumber` on its own against fixed numbers. That cannot catch a disagreement with the cache. It is also unclear from what I have which side handles labels like "720p60", "2160P60", "4k" or "best" differently, so I still need to read the cache's keying code.

I want the two sides to share one derivation, so they cannot drift apart. Tuning each side's parsing to match the other would only last until the next change. Whichever code ends up owning the rule, the cache's store and the row's lookup must both go through it. Any other caller that keys by quality probably needs the same check.

The test should go end to end. It builds a reply with the success code and one video that has a main `url` and one standby address. It stores that reply for a page and looks it up with the number the row makes from the same label. It then expects the backup address back. I will run it over a plain height, height with frame rate, capitals, a label with no unit and one with no number. I keep the other lookup argument the same in every row, because its meaning is not my concern here. Labels with no number at all must still come back consistently on both sides.